The player menu's actions and the refresh view take the whole engine, but they only use a few pieces of it: the prompter and player checks, and the slot table and global config. That makes them hard to build in tests and hides what they depend on. Each should ask only for what it uses.

PlayerActions holds an EngineCore& and reaches into it in three places. banName calls playerChecks().banNameChange, and banTimedIp and privateMessage call prompter().input. RefreshView does the same with slots() and config().AutoSort. So both classes pull in engine_core.h, and anyone who builds them needs a full engine. I'll change PlayerActions to take a Prompter& and a PlayerChecks& and RefreshView to take a SlotTable& and a const TConfigGlobal&. Each class keeps its own references and includes only the headers it needs.

Another option is a small interface on the engine, but that still hides the real dependencies, so I'm not doing it. EngineCore builds RefreshView from m_slots and m_config, and these must exist before the view is built. That order probably needs checking. Every caller that constructs PlayerActions, including these tests, has to pass e.prompter() and e.playerChecks(). The existing test's console output should stay the same: the /setteam lines, the prompted inputs and the name-change bans still go through.